When the simulator runs with random options turned on, nothing tells the user how many option and bank changes were actually made across the run. This makes it hard to confirm that the mode did anything. After a run, the total number of random option and bank changes should be reported, summed over every stream and session.

Today each stream in PlayStream loops over sessions and builds a Simulator for each one. It plays its chunks and calls sim.Close(), and it collects the gamesBefore, written and gamesChecked results into a StreamResult. PlayRun then sums those fields into the RunResult. The simulator now keeps a RandomOptionChanges object when randomOptions is set and a store exists, and it calls BetweenGames before each game. However, the counts that object gathers are dropped when the Simulator goes out of scope. I need an optionChanges field in both StreamResult and RunResult. After Close, each session should read sim.OptionChanges() and add up its Counts(). PlayRun then sums the streams, the same way it does for gamesChecked.

OptionChanges() can return null when random options are off or there is no store, so the read has to be guarded. Otherwise the field simply stays 0. Summing inside the per-session loop matters, because each session builds a new Simulator. Reading counts only once per stream would lose earlier sessions. main prints the total to stderr, next to the check-books line. A test should pin down that a multi-stream, multi-session run reports the sum of every session's counts, and that runs without random options report zero.